Preflight does not flag a product marker file whose PELVARAPPPATH is a relative path such as "Pelvar9\". Preflight should reject such a value with a clear message naming the offending value. Without this, a misconfigured install can slip through preflight and be caught only later, when it is harder to diagnose.

The parameterized preflight fault suite already covers cases like a failed FTP login and a UNC download path. Each case builds a broken setup through the fixture and checks for an exact diagnostic string. Nothing covers PelvarPOSSystem.DAT under var/lib/Orken/Pelvar9 giving a PELVARAPPPATH that is not absolute. The check that reads that file probably takes the value as-is and joins it onto something else, so a relative value like "Pelvar9\" is not reported as the problem. I plan to add a check in the product-folder validation that rejects a relative PELVARAPPPATH, and to report it under the "product folder:" prefix with the raw value quoted.

That check lives in a different file and still needs a look there. In this file I add a RelativeProductFolder fault. It writes the DAT file with CRLF line endings, SETUPTYPE=Server, and PELVARAPPPATH=Pelvar9\. The test should fix the exact message text, including the escaped quotes and the trailing backslash, so the value appears unmodified. I also need to confirm that Windows-style absolute paths, drive-letter and UNC, are still accepted, so the new check does not reject valid installs.